When the window's saved place is on a monitor with a different scale than the primary screen, the window can come back at the wrong size at start. Sometimes the system applies the DPI change only when the window is first shown, and the saved size then gets rescaled. The window should reopen exactly where it was saved, at the same size, every time. Otherwise it keeps growing or shrinking across starts.

Right now ApplySavedPlace sets ApplyingSavedPlace, calls SetWindowPos, retries once if GetWindowRect does not match, and clears the flag before returning. So a WM_DPICHANGED is only kept to rescaling the contents if it arrives during that call. If the system defers the change until ShowWindow, the flag is already false and the suggested rectangle gets applied. I could just leave the flag set until the show. Instead I keep the rectangle and the DPI of its screen (via DpiOfPlace), and hold the place until both are true: the first show is over, which I mark in ApplicationIdle, and Dpi equals SavedPlaceDpi, or that DPI is unknown (0). At that point I re-apply up to twice, while the rectangle still differs, and stop.

The DPI-change handler probably needs to call SettleSavedPlace and also check KeepingSavedPlace; it still needs a look. The hold must not fight the user, so WM_ENTERSIZEMOVE ends it. Skip minimized or maximized windows. Tests should cover a window saved on a 150% monitor with the change arriving before or during the show, plus a user drag before the change arrives.